The WAV reader and the rest of the tool share one general failure kind and one result type. Reading failures (a file that is not RIFF, has no format or data chunk, is cut short, or has an unsupported format) sit alongside failures that belong to running a stretch. Anyone reading the reader's interface cannot tell which kinds it can really return. Reader failures should have their own named kind and result type, so each API says exactly what it can fail with. Every reader test and the fuzz harness must keep checking the same kinds and messages as before.

The reader tests spell their expectations with the shared names. `status_of` returns an optional of the general `fault`. The short-file test expects `fault::not_riff` below 12 bytes, `fault::no_format_chunk` below 36 and `fault::no_data_chunk` below the full 44. The tag-matching table stores `std::optional<fault>`. The signedness test holds `result<format_chunk>` and `result<data_chunk_header>`. The `load_from` helper returns `result<std::vector<uint8_t>>`, and the short-load test compares against `fault::truncated_data`. All of this assumes one failure vocabulary for the whole program.

The cause is that the reader's functions (`read_riff_header`, `read_format_chunk`, `read_data_chunk_header`, `check_format`, `load_samples`, `read_wav_file`, `read_whole_file`) return the same result type that the stretch checks use. In the classic run path, `check_stretch` comes a few lines after `check_format`, and both return the same `result<>`. So the type gives no hint which layer a failure came from, or which kinds a caller has to handle. I am giving the reader its own `read_fault` and `read_result`, declared in a reader-side header that the WAV file header includes in place of the common one. The stretch check moves to a separate `run_result`. Once the reader's declarations change, every user of those names has to follow: this test file, the other WAV file tests, the fuzz harness and the classic run path, which builds `{read_fault::input_not_opened, text}` for the open failure.

I could keep `fault` and `result` as aliases of the new names and leave callers alone. That would hide the split I want to make visible, and the old names would keep reading as "any failure". A using-declaration at the top of this test file would also save edits. But the tests should name the same types the reader declares, so a reader reading the tests sees the real contract. The change to the test stays a pure rename: the enumerators are the same (`not_riff`, `no_format_chunk`, `no_data_chunk`, `truncated_data`), and so are the `ok()`, `error().kind`, `error().message` and dereference accessors.

Because nothing but names moves, every case in this file keeps its exact expectation. That covers the byte thresholds 12 and 36 in the prefix loop and the nullopt for the full header. It covers the "RIFX", "RF64" and "RIF" tags failing as not_riff, "fmt" without its blank failing as no_format_chunk, a LIST tag or an 18-byte format body failing as no_data_chunk, and a size of 18 over a 16-byte body passing. In the short-load test, the message text compared for `truncated_data` stays in the test's case table and is not touched. One small thing to watch: the nested ternary for `expected` grows wider with the longer type name, so its continuation lines no longer line up under the first condition. That is only formatting, and I can reflow it.

The `report` function in the run path now takes reader errors and probably also run errors. Whether it is overloaded or generic still needs a look, so that both `read_fault` and the stretch failure kind still reach the same output. The header comment listing the failure kinds of `read_wav_file` and `read_whole_file` also has to use the new qualified names, with its columns realigned.

For tests, nothing new is needed in behaviour. The existing cases already pin down the reader's kinds and messages at each boundary, and they should compile against the new types and pass unchanged. What matters is that the tests name `read_fault` and `read_result` directly. Then a later reintroduction of a shared type in the reader's signatures shows up as a compile error in the tests, not a silent widening.